When a USB serial meter is plugged into a busy Linux machine, the device monitor sometimes never offers its port. The debounced search for the new USB device runs before the driver has bound and udev has announced the tty, so the port is missed and no later search follows. Plugged devices should always be picked up once their serial port actually exists.

Right now the udev monitor is filtered to "usb"/"usb_device" only. onUdevEvent picks the inserted or removed timer from the action and calls noteDeviceChange with the Windows-style path built from that USB device. The kernel creates a USB serial port's tty only after the driver binds to the interface, and udev announces it only after its rules have run. That can come well after the USB device's "add", so the debounced search fires too early, finds no port, and nothing triggers another search. Adding a delay would only narrow the race, so I would rather react to the tty's own event. I'll also match the "tty" subsystem and map a tty event onto its parent "usb"/"usb_device" with udev_device_get_parent_with_subsystem_devtype. The search then runs again under the USB device's own path, and whatever debouncing noteDeviceChange does can treat it as that device.

There are a few edge cases. A tty "remove" is dropped, because the USB device's removal follows it and already covers it. A tty with no USB parent gives null and is ignored. Non-tty events pass through unchanged. The parent from that lookup should be owned by the child, so only the original device is unref'd, which I should still confirm. The test bed has to announce the USB device and the tty as separate steps, with the tty removed before its USB device on unplug. A test should plug the USB device, let the search run and miss, then add the tty late and check that the port still shows up.